When another program holds the practice journal's write lock for more than a moment, the journal file is set aside as a backup and a new file is started. The meditation survives, but the history ends up split across files. On a read-only disk the journal is simply disabled: even an existing journal cannot be read, and the message does not say why. A folder sitting where the -wal file belongs is handled no better.

What I want instead:
- A meditation recorded while the journal is busy is kept and goes into the journal later, exactly once.
- A read-only disk is named as the cause, together with the folder, and the existing rows stay readable.
- A folder in place of the -wal file is named as the cause, and nothing is set aside.
- The window's per-day totals, now read from the database, match the rows, including dates before 1970.

Today a write waits about a second on a busy database, then treats it as locked. The journal moves the file aside to `.bak` and starts a fresh one, and the old test `lockedDatabaseIsSetAside` pins exactly that. This made sense when "locked" meant a stuck lock. It no longer does now that an import of a large file can hold a transaction for seconds. Setting the whole file aside because another program is busy is far out of proportion: the user's history ends up in a backup they will never open. So busy no longer triggers setting aside. The journal waits through a few longer tries. If it is still busy, only the one meditation is kept in a small file next to the journal.

That file needs a text format I can round-trip, covering every field. Technique names can contain line breaks and backslashes, so they have to be escaped. Damaged files must be refused as a whole, not half read. That means bad escapes, unknown endings, offsets out of range, a duplicate key, or a file that isn't a kept meditation at all. `keptMeditationText` checks the round trip through `PendingMeditationText` and `PendingMeditationFromText`, and checks that each kind of damage yields a non-empty problem.

The hard part is "exactly once." Kept meditations go in at the next recording or at the next open. The program can die after the merge commits but before the kept file is removed. Another program can also merge the same meditation first. Either way the row must not be doubled. Merge already adds only new meditations, so the kept file's entries should go in through Merge, and the file is deleted afterwards.

`keptMeditationsAreMergedOnce` runs all four combinations: entry 2 already in or not, merged by recording or by opening. It checks both the exact numbers in order and that the kept folder is gone. A kept file that cannot be read is reported once, with its path. It is left in place for the user and must not stop later recordings. I test that the second recording's message is empty, that all three rows exist, and that the bad file is still there.

On a read-only disk, the journal should still be read in full whenever it exists. The message should give the state ("отключён" for an empty folder, "открыт только для чтения" for an existing journal), the phrase "диск доступен только для чтения", and the folder. The second failing Record stays silent. Nothing may be written, and that includes subfolders, so the before/after listing should use all entries rather than files only. For a folder where `-wal` should be, SQLite's error alone is unhelpful. I name the path explicitly, set nothing aside, and still allow Load to succeed.

Separately, the window now gets its row order and day totals from SQL via `LoadOrder` with an optional day-total output. The risk is computing local dates wrongly in SQL. Each row has its own offset, and dates before 1970 go through negative epoch arithmetic, where integer division rounds the wrong way. `dayTotalsMatchTheRows` compares the SQL totals against a map built from `JournalDay` for each entry. It uses 200 spaced entries plus one at 23:30 on 31 December 1969 at −1 h and one at 00:10 on 1 January 1960 at +13 h, and requires both dates to appear.